When a page is acquired from a scanner, its pixels are copied out of the driver's global memory block into the image. Every scan is therefore held twice and costs a full copy. For 24-bit colour and line-art pages, the block's bottom-up rows already match the image's own row layout. Those scans should become the image directly, without a copy. All other DIBs should still be read as they are today.

Today DibToBuffer calls Buffer.Allocate and copies the DIB's rows whenever it reads the DIB at all, even when a bottom-up 1- or 24-bit DIB with every row present has exactly the bitmap's 4-byte-padded stride. The bitmap's storage is a unique_ptr with a stateless TFreeRows deleter that calls std::free, so it cannot hold memory from anywhere else. I'll give TFreeRows an optional HGLOBAL. When it holds one, the deleter unlocks and frees the block instead of calling free. A new TBitmap method will lock the block and check that the rows fit past the given offset. If not, it unlocks and throws EOutOfResources. Otherwise it installs the pointer and sets the size, stride and format, and resets the palette if the format changed.

Reallocate's FBits.reset would keep a stale block deleter, so it has to assign a fresh unique_ptr. On the caller's side, a taking variant clears the caller's handle so DibHolder doesn't free the block a second time. Top-down, 8-bit and truncated DIBs are still copied. Tests should check that in every case the pixels match the copying path. They should also check that the block stays alive while the bitmap uses it and is freed when the rows are replaced or the bitmap is destroyed.